The code that prints a server's IPv4 address as "address:port" does its own inet_ntop conversion, while the engine's server code already has a formatter for the same address. Addresses should be formatted one way everywhere, so the tool and the engine cannot drift apart.

Today FormatServerAddress builds an in_addr from the raw uint32_t, runs inet_ntop into an INET_ADDRSTRLEN buffer, and appends ":" and the port. The engine already offers P2P::Remote::Server::FormatAddress(uint32_t) in engine/servers/ServerInfo.h. Keeping a second conversion here means two code paths that could disagree, for example on byte order or on what happens when inet_ntop fails and leaves the buffer empty. I'd rather keep this function as a thin wrapper that calls the engine formatter and still appends the port, than delete it and change every caller. That keeps its signature and callers as they are, and the other command-line code that is being tidied up alongside goes on calling ReadServerHost from this file.

I still need to confirm that FormatAddress expects the same network-order value that ReadServerHost produces. Otherwise printed addresses come out byte-reversed. Once this code no longer uses in_addr and inet_ntop, the socket headers may no longer be needed here, but ReadServerHost might still use them, so that needs a look. A test should round-trip a dotted address through ReadServerHost and FormatServerAddress, check the exact "a.b.c.d:port" text, and cover edge values such as 0.0.0.0 and port 0.